Opening a very large book freezes the reader window. The file read, the decoding and the blank-line pass all run on the window's thread, with no feedback and no way to back out. What I want is for opening to show how far it has got and to let the user cancel. A cancelled open should leave the book already on screen exactly as it was, and should show no error. The long passes must also stay testable. A test should show that they report rising progress and that they stop promptly when told to.

Today `ReadBook` reads the whole file through `ReadBookFile` in 256 KiB chunks and then decodes it. After that, `LoadText` calls `NormaliseAndPaginateByLines` or `NormaliseBlankLines` on `text_`. None of these steps can report progress or stop. I plan to move the read and the rewrite into a long-running task that works only on locals. Each pass gets an optional callback that takes (done, total) and returns whether to continue. The read reports roughly every `kPassProgressStep` bytes. `ReadBook` then asks once more, with size and size, before it starts on encoding detection, and it clears `text` if told to stop. The normalising scan gets a progress pointer and returns a negative value on cancel, which becomes an empty optional.

I keep the old `NormaliseAndPaginateByLines(std::string&)` overload so existing callers still get a plain `Pagination`. The new overload returns an optional. It is simpler to always build the line page table during load and drop it when the book pages by chapters than to split normalisation into two passes. I also add `LoadStatus::Cancelled`, and `LoadMessage` needs an empty string for it, since a cancel should say nothing.

The test pins down counts. The book is 2×`kPassProgressStep`+65 bytes, so the read reports at two step boundaries and then makes one final call, which gives 3 reports. The last report comes from the size/size check, not from the chunk loop. The normalise pass should report twice. Reported values must rise strictly and never exceed the total. When the callback says stop, each pass must stop at its first report. The read must then return Cancelled with an empty text, and the pager must return nullopt. When the callback says continue, the output must match the no-progress paths byte for byte and page start for page start. The content is random CR, LF, 0xB5 and 'a' bytes read as GBK, which exercises line-ending rewrites and the byte-by-byte tail.